At the pharmacy counter, scanning a medication into the item dialog leaves the cursor in the quantity field. The clerk must then type the quantity or press Enter before reaching anything else, although nearly every item is a single unit. That is one wasted keystroke per item on the busiest path. After a medication is found, the dialog should treat the quantity as 1 and the catalog's price as given, and move straight on to what is still empty. The quantity must stay easy to reach with a keyboard shortcut, and the 1 must reach the items file.

Today, when the troquel or the barcode finds a medication in ItemTicketFarmacia, Enter lands on txtCantidad. The clerk types a quantity and presses Enter again. Only then does the dialog jump over the price the catalog supplied and go on to the next empty field, cboTipoPrescripcion in the usual case. The keyboard test in the other suite spells out the cost: one Enter per item after the scan's quantity. That test allows 9 keys for one item and 13 for two.

The cause is that the search only fills the name, troquel, barcode and price. It does not count the quantity as filled, so the Enter that moves to the next empty field stops there. I want the search to put a 1 in the quantity whenever it finds a medication. The existing rule, that Enter goes to the next field still to fill, then passes over both the quantity and the price with no special case. Letting Enter skip txtCantidad unconditionally would be wrong: a quantity left empty must still be visited. Only the quantity a found medication fills in is skipped. Because the value is real, it is also what gets saved, so the items file record carries "01" in its quantity columns.

Several edge cases follow from that rule. A catalog entry with no usable price, such as the 700 and 701 rows, still gets its 1, so focus now stops at txtPrecio rather than the quantity. A code the catalog does not hold finds nothing, leaves no name, and Enter simply goes to the next field. With the field bitmap I am pinning in the test, Mascara({1, 2, 4, 6}, 15), the next field after txtCodigoBarra is txtCantidad. I pass that mask explicitly so the expected focus does not depend on whatever the default layout offers. Enter never accepts from the lookup itself. The quantity has to remain reachable without the mouse, and the ticket test checks that Alt+N brings focus back to txtCantidad so a clerk selling two boxes can correct it.

In the tests of this dialog, the troquel/barcode table changes its expected focus to match: cboTipoPrescripcion after a find, txtPrecio for the priceless entries, txtCantidad for the unknown barcode. The keys-only test now scans with Escanear and presses Enter after each typed value. It records focus on txtPlanCobertura, txtPorcentajeCobertura and cboTipoPrescripcion, and the saved item has quantity 1 instead of 2.

Elsewhere, the keyboard budget drops to 8 keys for one item and 11 for two. The ticket test that pastes prices has to press Alt+N before typing its quantity. The upload check asserts the "01" at offset 32 of each item record.

The dialog also carries lblPresentacion next to the medication's name. The bitmap layout test should fill it with the long name along with the other name labels, so a long presentation is checked for clipping and overlap in every bitmap. What the tests must pin down is exactly where focus lands after each kind of lookup, that the 1 is what reaches the file, and that the quantity stays one shortcut away.